When I insert an empty row into today's timetable grid above the next item, the highlight marking the next item stays on the same grid row and now points at the wrong line. The mark should move down with the item it marks.

Today, insertRow shifts the rows below the cursor down with moveRow, empties the new row and refreshes the grid. The next-item mark, though, is painted from schedule.nextRow and grid.schedTopRow, which describe the table as the scheduler loaded it. Nothing tells the painting that edit rows have shifted, so the mark lands one row too high. The mark is only drawn while the grid shows today and dataModified is false, so I only need to track inserts made under those same conditions. I don't want to rewrite nextRow itself: the scheduler still runs from runTable. Instead I keep a list of the edit rows where empty rows went in, insertedRows in GridState, and the mark painting can offset the row by the inserts at or above it. That painting logic probably still needs work to apply the offset.

The list must be reset whenever today's table is reloaded or cleared. That means LoadTodayTimetable and clearTable, the latter only when the grid shows today, alongside runTable. Several inserts in a row should stack. An insert below the marked row should leave the mark where it is. A test should insert a row above the next item on today's grid and check that the highlight follows the item. It should also check that clearing or reloading drops the offset.